The GL display driver file hand-declares three functions that are defined in the texture code: GLDisableTexturing, GLForgetTextureState and CreateGLImageFrame. If a signature changes, the two files can silently disagree. The texture code's public interface should come from one shared declaration that the compiler checks.

Right now the display driver declares GLDisableTexturing and GLForgetTextureState at file scope, under a comment saying texture state lives in gl_texture.cpp. Further down, after the anonymous namespace, it declares CreateGLImageFrame(const TPixmap&, int) so that TGL2DDriver::CreateFrameFromPixmap can forward to it. These extern declarations are copies of the real ones. The compiler never checks them against the definitions, so a changed parameter list would only show up at link time, or not at all, depending on what differs.

The fix is to include a header, media/gl_texture.h, that declares all three, and to delete the local copies. Moving the declarations into media/graphics.h or display_internal.h would spread GL-only names into shared headers, so a dedicated header fits better. The texture source has to include the same header so its definitions are checked against it. I still need to look at whether any other file keeps its own copies of these declarations.

There is no runtime behaviour to test. It is enough that everything builds and links, and that the driver still creates frames through CreateGLImageFrame.